The writers' matrix reports codec-name mismatches against mediainfo that are really one format under two spellings. These include MPEG audio named with no version or layer, little-endian linear PCM, and a WAVE "Extensible" tag that both tools print as is. The matrix should count those cells as agreeing, so that its failures point only at real disagreements.

The kNames table pairs the program's format name with mediainfo's format, plus an optional version and layer or profile. A program name agrees only where some row matches all of them. MPEG audio already has rows for each version and layer, and for "Layer 1/2" and "Layer 3" with no version. There is no row, though, for a plain "MPEG Audio" where mediainfo gives neither version nor layer, which is probably what it reports for some stream headers. PCM has several spellings, but not "Linear PCM, little endian". For a WAVE file whose format tag only points to a subformat, both tools print "Extensible", and no row maps that name to itself.

I add one row for each. The nullptr fields mean no version or layer is required. I place the bare MPEG Audio row next to its relatives, and I give the Extensible row a comment explaining why an identity row exists. The alternative is to loosen the name comparison in general, but that would hide real disagreements. The matrix should then count these cells as agreeing, while the files that have a version or layer still go through the existing rows.